The search's growth ring always spans the full permutation store, so a search may use as much memory as the whole store, and a user cannot keep it smaller. We want the ring's size set per search, always a power of two, so the store's memory can be bounded, for example by a memory option on the command-line search. A generation that fills a smaller ring should just end its growth, as a full ring already does, and we want to count how often that happens, so a user can tell whether the limit cut growths short.

Today the grow code wraps ring indices with a fixed constant RING, which is MAXPERMS - 1, through the helper next_slot. NewGen works out its room as RING minus the occupied span, (nP - nPe) masked by RING. The header's for_each_perm hard-codes the same mask. Because the ring size is fixed at compile time, nothing can shrink it. A permutation that does not fit is turned away in NewGen's add path when count reaches room, and the growth stops there. That rejection is already the behaviour I want when the ring is smaller.

My plan is to move the mask into SearchState as ring_mask, defaulting to MAXPERMS - 1 so current behaviour stays the same, and to drop RING and next_slot. Every wrap in this file then becomes (i + 1) & s.ring_mask: in ring_start, in the loops over the current generation in add_perm and mul_perm, and in NewGen's write cursor. I could keep next_slot and give it a second argument for the mask, but inlining the mask matches for_each_perm and keeps every index in step with one field. Room is computed from ring_mask in the same way as before. When count reaches room, I increment s.ring_full before the existing return false, which counts hits on the ring limit. Only the room condition counts; the APMAX and gen_cap limits do not. The CLI side works out the mask from a memory limit in MiB. It halves the slots from MAXPERMS, stopping no lower than PermStore::CHUNK slots, so the mask stays a power of two less one, as the masking needs.

Tests should cover several things. A search with the default mask must behave as it does today. With a small ring, indices must wrap correctly across the end of the ring, and a generation larger than the ring must stop early and raise ring_full. The count must also stay at zero when growth stops only because of APMAX or gen_cap.